Several source and test files have lines that run past the project's column limit, and their layout does not match what the formatter produces. Long function signatures, return expressions, test case tables and trailing comment columns are packed or padded by hand. As a result, running the formatter over the tree rewrites these files, and a format check cannot be used to keep style consistent. The code should be brought into the formatter's layout without changing any behaviour, so that the formatter is a no-op on the tree and reviews show only real changes.

The grid test file currently has rows that are too long for the formatter's limit. One is the "named road overrides footpath" case in the cell-priority test. Others are the packed tables in DirectionsBetweenPositions and StepFromDirection, which put three or four cases per row, and the inline vector of input/output pairs that the WRAPDIRECTION loop iterates over. Other files have the same issue: the SETMAPA declaration and definition, the varint fold and unfold helpers, encode_points, interpolate_hlevels, ISXYVALID, SAYILEV, the Vincenty return expression and the haversine sum. Some struct field comments are also padded to a wider column than the formatter would choose.

The cause is that these lines were laid out by hand. The two ways to fix that are to edit each spot by hand or to run the formatter over the files and accept its output. I prefer running the formatter, because its output can be reproduced. A hand reflow would probably drift from what the tool produces, and the next format run would rewrite it again. The test tables suggest another option: wrap them in formatter-off markers so the compact grid stays. I decline that, because it leaves islands the check cannot see into, and the tables stay readable after reflowing.

The formatter keeps the grid-style tables in DirectionsBetweenPositions and StepFromDirection as two or three cases per row, with the columns aligned. For the WRAPDIRECTION pair list it falls back to one pair per line under the loop header. That is longer, but each input and its expected output remain easy to read. Trailing comments in SOUNDPRESENTATIONLISTREC and ORVOBJREC get realigned to a narrower column. In ORVOBJREC, the LAT comment now sits on its own alignment, separate from the ILHITS and HASTAGS group below. That is what the tool chooses, and I leave it as it is.

The main thing to get right is that nothing except whitespace and line breaks changes. Every case in the tables must keep its values and order. This matters most for entries like the 135/−45/315 direction case and the INT32_MAX/INT32_MIN wrap pairs, where a slip while rewrapping would quietly change what is tested. The conditional expressions in varint_fold and varint_unfold, and the nested arithmetic in vincenty_km, are split across lines. The tokens must stay the same, so that operator grouping and the int64 widening are untouched.

Because the whole tree is being aligned, the header declaring SETMAPA and its definition have to change together. So do the geo sources and their tests, and the varint header together with the point encoder. Leaving any one file unformatted would defeat the aim of a clean format check. Any other file that still exceeds the limit also needs a look.

No new test is needed, since behaviour does not change. The existing grid, geodist and varint tests should still pass without edits to their expectations. A second format run over the reformatted files should report no changes, and that is the property worth checking from now on, probably as a format check in the build.